When a workbook is counted, the text length announced up front is only a guess from the size of its markup. If the guess is low or high, the phrase tables get sized at the wrong points, and their estimates are built on a false share of the input. Readers can report how far through their markup they are. That measure should correct the guessed length so that sizing happens at true fractions of the input. It should not apply to inputs whose line count was declared, or to reports that arrive before any byte has been counted.

Today TablePlan::start takes the announced length and sets the first sizing point at a sixteenth of it. TablePlan::next then computes the share read as progress over m_length. On that first sizing, which is any time the share times four is below one, it schedules the next point at four times the reading. Otherwise it schedules nothing more. With a guessed byte length that is too low, the share is overstated, the first point comes too early, and the size estimate is scaled from the wrong fraction. I will add revise(done, total, bytesSeen). It takes the bytes counted since the start, multiplies by total over done, and makes that the new m_length, clamped to avoid overflowing uint64. It returns early for inputs announced by lines, for a zero length, for done of zero, for a zero total, for done greater than total, and when nothing has been counted yet.

The schedule is the subtle part. Before the first sizing, m_next should follow the revised length to its sixteenth. After the first sizing, the second point stays at four times the first reading, and only its share comes from the corrected length. A revised length can make share times four drop below one again, which would wrongly treat the second sizing as a first one. So I need an m_sized flag: set it when next actually sizes, clear it in start, and make the first-sizing condition require it to be unset. The sink interface gains a progress callback, ColumnSink has to forward both progress and warning, and PhraseTally forwards the report into revise.

The test should cover four things. A 400,000-byte guess corrected to 640,000 must trigger the first sizing at exactly 40,000 with the 1.1 margin and a share of one sixteenth. A second revision must leave that sizing at 160,000 with the 1.05 margin, and nothing should follow it. A plan by lines must ignore revise. A report before any bytes counted must leave the original sixteenth in place.